Front-end pictures that are rotated cannot fade. Today the OpenGL rotated-image slot does nothing more than the plain image slot: it draws the quad opaque white and ignores its last argument. The front end therefore cannot show a turned picture at anything but full opacity. When a rotated element is faded, it either stays fully visible or loses its turn. The rotated-image slot should draw the picture white at the alpha it is given, held to the range 0 to 1. The plain image slot should stay opaque white. The OpenGL back end should behave the same as the Direct3D 8 one.

In this file, OGL_Draw2DImageRotated simply forwards to OGL_Draw2DImage, passing `flags` and `scale` through. OGL_Draw2DImage ignores both of them and writes 0xFFFFFFFF into every corner of the queued record. The last float of the rotated slot is therefore dead. The front-end DrawImage is being reworked to send a turned picture through PDDraw2DImageRotated, with the mean of its corner alphas as that last argument. The Direct3D 8 side now treats that argument as alpha. So the OpenGL back end must honour it too, or faded rotated elements would pop to full opacity on OpenGL only.

I'll move the body of OGL_Draw2DImage into a file-local QueueImage that takes a colour and writes it to all four corners. OGL_Draw2DImage then passes opaque white. OGL_Draw2DImageRotated passes white with an alpha byte built from its last argument. I could keep the rotated slot calling OGL_Draw2DImage and patch the colours afterwards, but Queue hands the record off, so the colour has to be known before queueing. A shared helper is also the shape the D3D8 back end already takes. The alpha is clamped to 0 and 1, then rounded with std::lround of a times 255, which needs <cmath>. That gives 0.5 → 0x80FFFFFF, negatives → 0x00FFFFFF and anything above 1 → 0xFFFFFFFF, the same values the D3D8 test expects. The parameter is renamed from `scale` to `alpha` in the header as well. The flags argument stays unnamed because it is still unused.

A test on the OpenGL side should mirror the D3D8 one. It should queue rotated images at 0.5, 1, −2 and 7 and check every corner colour of each record. It should also check that a plain image given 0.5 is still 0xFFFFFFFF. Whether Queue marks translucent quads as blended the way the D3D8 queue does still needs a look in Queue before I assert on it.